Running the editor from the command line with -L (probably landscape) to print a file leaves that orientation saved in the stored page setup. The next interactive session or print then silently uses it, even when the command-line print itself failed. -L should apply only to the run it is given on, and the user's stored page setup should stay as it was.

As far as I can tell, the command-line print path applies -L by writing the orientation into the same PageSetup settings the application loads and saves normally. Something on the way out then persists them. That means a one-off flag changes the user's standing preference. It happens even on a failing run such as printing to a queue that does not exist, which still exits with code 1. The better fix is to hold the override in memory for the print job and not push it through the saved settings. I should not patch it up by restoring the old value afterwards, because an early exit path could skip that step. I still need to check every place that saves page setup, including error exits.

The test goes with the existing failure test. It runs -L with -pt against NoSuchQueue and no printers, and expects exit code 1. It then asks the tvreg tool to query HKCU\Software\TAVORA\TVEdit32\PageSetup in the test registry directory. MarginLeft must still be there, which proves the key was read and is not simply empty. ParamDocOrientation must not be REG_DWORD 0x2.